The README pictures show the main window, the sheet panel, the check windows and the encryption window, but not the printed page of an attestation sheet. That page now carries a QR code under the text, and a scan or photo of it can be checked. The README should show readers what this page looks like, rendered with the other pictures.

The screenshot program already drives the main window. It saves the sheet of the sample file with Bt_Druckdatei, so a sheet file sits beside desktop.file under the "____.txt" suffix before the check windows are rendered. A window grab cannot show the printed page, because that page is no window but what "Drucken …" sends to the printer. I think the simplest route is to call SheetPrint::pdf directly on the saved sheet's bytes, write the result as ausdruck.pdf into the output folder, and let tools/screenshots.sh convert the PDF into an image. Driving a print dialog under Xvfb would be the harder way.

The name passed to SheetPrint::pdf is fixed as "praxis-sicherung.db____.txt". Using the real temp path instead would leak a random folder name into the README picture. Each failure must clear ok: opening the sheet, opening the output file, or a write that returns zero or less. The chained && stops at the first failure, so a missing sheet never gets read. screenshots.sh still needs a look to confirm it picks up ausdruck.pdf, and the header comment should mention the PDF.